The mail-domains benchmark runs the lookup tool with --mail and counts on the test responder giving mail hosts no address, so that nothing past DNS gets asked. It should pass --no-smtp so it measures DNS lookups only, whatever the tool does with mail servers.

Today BM_MailDomains starts the lookup tool with --mail, --csv, --timeout 1000, --domains and the list, plus the servers. The comment explains why nothing past DNS happens: TWildcardResponder answers an address question with an MX record, so the mail hosts have no address. That is a side effect of how the responder behaves, not something the benchmark asks for. If the tool probably tries mail servers under --mail, or if address handling changes, the run could start spending time on connections or waiting out timeouts. The questions_per_s counter would then no longer mean what it says.

I'll pass --no-smtp explicitly. I won't change the responder to return addresses, because that would change what the MX row reports, and the benchmark deliberately keeps every domain's MX row as a problem. The comment needs rewording so it no longer says nothing past DNS is asked only because of the missing addresses. I still need to check that the tool's argument parser accepts --no-smtp together with --mail and --csv. Any check should confirm that the run ends normally and that each row still reports the MX problem.